The EQ panel draws three small band icons: a low shelf, a bell and a high shelf. Each one shows a boost and a cut. The two shelf icons are mirror images of each other, but each is spelled out in full as its own block of path code. Any tweak to the shelf shape, such as the knee position or the heights, has to be made twice and kept in step by hand. I want the shelf shape described once, so the two shelves cannot drift apart. All three icons must still look exactly as they do now, at every panel size.

Right now `buildBandIcons` has three scoped blocks, one per entry in `bandIcons`. Each block reads the matching `iconAreas` rectangle into x, y, w, h and right, clears the path, and traces two subpaths. For the low shelf, the first subpath starts at the right edge at half height and runs level to right − 0.4w. It then slopes to x + 0.4w at 0.1h and runs level to x. The second subpath starts at the same knee, slopes to x + 0.4w at 0.9h and runs level to x. The high shelf is the same thing with left and right swapped. The bell block is different: it goes level to x + 0.25w, makes two quadratic humps to right − 0.25w, with control points at y − 0.35h and y + 1.35h, and only the upper subpath then goes level to the right edge.

The problem is duplication, not behaviour. The two shelf blocks differ only in which horizontal coordinates they pass through. Those are an outer edge, a knee, the point where the slope ends, and a far edge. The vertical fractions 0.5, 0.1 and 0.9 are shared. So I can write the shelf once as a function of those four x positions plus the area for y and h, and have each shelf supply its own four values.

The code suggests another option: build the low shelf and then mirror it with an affine flip about the icon's centre to get the high shelf. I prefer passing explicit coordinates. A flip ties the high icon to the low icon's area having the same width and position. That is only true if `calcLayout` keeps them that way, and I'd rather not depend on it. Passing coordinates also keeps the exact float values the old code produced, with no extra transform arithmetic. I also don't fold the bell into the helper. It uses quadratics and has an asymmetric tail, so a shared helper would need flags and would read worse than the current plain block. The helper needs no member state, so it can be a free function in an anonymous namespace beside the class. It takes the path and the area by reference. It clears the path itself, so repeated layouts still replace the old shape rather than adding to it.

I need to check that each shelf gets the same points as before. Low: outer is the right edge, knee is right − 0.4w, shelf is x + 0.4w, far is x. High: outer is x, knee is x + 0.4w, shelf is right − 0.4w, far is right. The cut subpath must restart at the knee at mid height, as both old blocks did. The bell keeps its code as is, just without the enclosing scope. Building it after the shelves changes nothing, because no icon reads another. If the areas are still empty before the first layout, the result is degenerate paths, exactly as before.

Nothing outside this function should need to change. The header keeps `bandIcons` and `iconAreas` as they are, and the paint code still strokes the same paths with `iconStrokeThickness`. The panel tests are being moved onto a shared fixture for the EQ and amp/pan panels, which doesn't touch icon drawing.

For a test, the valuable check is that the icons are unchanged. A good test would compare each of the three paths' bounds, and ideally its points, against fixed values at both main-panel sizes used by the layout test. It should also confirm that the low and high shelves mirror each other within their areas. That would catch a swapped knee or shelf argument, which is the likely slip in this kind of refactor.